Removing a large tree is slower than it should be when many threads work in the same folder. On some devices, freeing a removed directory's blocks waits on the device, and today that wait happens inside the directory removal call itself. That call holds the parent folder locked, so every other removal in that parent stalls behind it. The removal should be arranged so the device wait no longer holds up sibling removals. The per-removal timing should still measure the full cost, and failures should still be reported with the right reason.

When a directory's children are gone, the loop climbs to its parent. It calls BorrowAndClose, which takes the parent's descriptor under the fds_ lock and closes the child's own descriptor in the same step. Only after that does it call TimedUnlink on the child's name with AT_REMOVEDIR. So by the time the directory is removed, nothing holds it open. The removal drops the last reference, and the system frees the directory's blocks inside the unlink while the parent stays locked. On a slow device, every other thread removing entries from that parent queues behind it.

The system lets go of a removed directory only when its last descriptor closes. So I want the child's descriptor kept open across the unlink and closed right after. Then the device wait lands in the close, after the parent's lock is released. I'll split BorrowAndClose into Borrow, which only hands back the parent's descriptor, and RemoveAndClose, which unlinks, closes the child, and times both together through NoteRemoval. Timing only the unlink would make removals look cheap while the real cost moved into the close. ENOENT still counts as removed. errno from the unlink has to be saved and restored around the close, so Report(PathOf(dir), Reason(errno)) still gives the removal's reason. A new Close helper closes the descriptor, sets it to -1, and decrements open_ under fds_. Borrow can skip the lock for the top, since it just returns parent_fd_.

The branches that do not unlink still need the child closed. These are the failed re-borrow, where the parent moved, and the kept directory. A trailing check closes dir if its fd is still non-negative, before the delete, so every path drops the descriptor exactly once.

The child now stays open across the unlink, alongside the parent's descriptor. That briefly holds one more descriptor than before, which is probably worth checking against however open_ is bounded. Tests should show that a removed directory ends up gone and closed, and that ENOENT is treated as success. A failed removal should report the unlink's errno, not one from the close. The kept and moved-parent paths should still close their descriptor, and open_ should return to zero after a full removal.